Saving an automaton or transducer to the text format loses part of its alphabet. When the alphabet holds a symbol that no transition uses, the saved text reads back with a smaller alphabet. That silently changes the complement, universality and equality results for the reloaded object. For a transducer, the same happens with an unused input or output symbol. The writer should keep the full alphabets through a save-and-reload cycle. Texts whose alphabets are fully covered by their transitions should be written exactly as they are today, so existing saved files and expectations stay stable.

Right now writeDFA, writeNFA and writeTransducer build the header from the final state names (and, for writeNFA and writeTransducer, the initial ones) and then write the transition rows. They never write an alphabet. The only thing that checks symbols is checkLabel, called on each transition label. When the text is read back, the reader probably builds Sigma from the symbols it meets in transitions. So a DFA with Sigma {a, b, c} and only an "a" transition comes back with Sigma {a}. After that, the complement and universality results differ, and equality with the original probably fails.

The header syntax already accepts "$" lists, so the fix is to emit one. I don't want to emit it every time, because that would change the text of every automaton already covered by tests and files. I'll emit it only when the alphabet holds a symbol that no transition uses. In every other case the reader rebuilds the same set, so the text stays byte-for-byte unchanged. To decide, I collect the used symbols while I already walk the transitions for checkLabel. For the NFA, Epsilon has to be skipped, because it isn't an alphabet symbol.

Transducers need more care. A label longer than one character makes the text a general transducer, and the reader then splits the label into symbols. So the used set has to be built from symbolsOf(label), not from the label itself, and Epsilon is again skipped. There are two alphabets, Sigma and Output, and the output "$" list can only follow the input one. If either alphabet holds an unused symbol, I write both lists. Writing both even when only Output needs it is harmless, because the reader adds the transition symbols anyway. I'll also add a checkInterrupt per row in that pre-pass, since it now does more work.

Ordering matters in writeDFA. It may swap the initial state into position 0 in place, and the file's contract is that a refusal happens before any change. So the alphabet symbols have to pass checkLabel, and the "$" text has to be built, before the swap. I'll compute the string up front and only append it after the header names. The transducer path does the same by building its alphabet text before writing anything.

The "$" lists are written as "$ " followed by each symbol and a blank. The spacing then looks like the existing header output, with a trailing blank before the newline. The file's header comment needs a sentence explaining when the alphabet is declared and why. I'll need <algorithm> for std::any_of in the unused-symbol check.

Tests should fix the exact output text for several cases. One is a DFA with an unused symbol. Another is a DFA whose declared alphabet lacks a transition symbol, so the written list is the union. A third is a DFA whose alphabet is fully used, so no list is written. The NFA versions include one with no states but a declared alphabet. The transducer cases cover an unused input, an unused output, multi-character input labels with an extra symbol, labels that exactly cover a declared alphabet, and no declaration at all. Each written text should also read back to an object with the same alphabets as the original.